When a file is read while the pairs window is open, the command code fills that window's grid with its own loop, which copies the one that refills the whole grid. The pairs window's paste also builds its own message box. The two copies can drift apart. Both should use one shared path, so the grid and the messages stay consistent.

Today RiempiGriglia in the pairs-grid code always starts at index 0. It writes every pair of the point set into the grid in the user's locale. ComandiFile::Leggi needs only the points appended by the file just read, since the earlier ones are already in the grid. So it keeps its own loop from `prima`, with its own SeparatoriLocale and FormaGenerale calls. In the same way, Avvisa sits in an anonymous namespace, so Coppie::Incolla rebuilds the same OK-only, no-icon, application-title message inline.

I give RiempiGriglia a starting index `da` with a default of 0, so current callers are untouched. Leggi then calls it with `prima`. When `da` equals the count, nothing is added. I expose Avvisa from the header and drop the anonymous namespace. Coppie.cpp calls it and no longer needs Costanti.h or Dialoghi.h. The header needs cstdint for int32_t. A test should check that reading into an open window appends only the new pairs after the existing rows.